Several page tests each spell out the same pdftoppm command, 72 dpi PNG output, to turn the generated PDF into images before comparing them. The call should live in one shared place so the tests stay consistent and one edit changes the rendering for all of them.

In this test, BlackTextsOfTheVectorPagesStandWhereTheBmpHasThem, the PDF is rendered by building a run_program call inline. The call runs pdftoppm with -r 72 -png, the PDF path and an output prefix, then checks that the status is 0. The PagesFormats test and the JapaneseName test carry near-identical copies. The Japanese-name file also keeps its own page_suffixes array and its own python() helper, which duplicate what example_folder.hpp already provides.

I am adding a render_pdf(pdf, prefix) inline function to example_folder.hpp, next to python(). It returns pdftoppm's exit status, so callers keep their ASSERT_EQ(..., 0). It returns an int rather than asserting internally so the assertion still fails at the call site. This test then calls render_pdf with name + "maps.pdf" and the "pdf" prefix. The output naming, PREFIX-1.png and so on, does not change, so the page loop that follows stays as it is. The Japanese-name file includes example_folder.hpp and drops its local copies of page_suffixes and python(). The three tests should pass exactly as they did before.